The audio capture path gives no sign when the rendered input is pure digital silence. Callers want to know whether each captured buffer was all zeros, for example to report a muted or dead source, without slowing down or adding allocation to the realtime render callback.

Today renderCallback records the gap since the previous call and renders into cap.inBuf. While a link exists, it converts the frames to the stream format, turns them into 16-bit samples and queues one frame on sendQ. Nothing notes whether the rendered frames were silent. The header comment promises a lot: 0 on every path, only gLock (one read) plus the queue's lock (one push), and no allocation once frame buffers circulate. Any silence check has to keep all of that. My plan is to check the rendered frames in cap.inBuf right after rendering, before conversion, and store the result in a silence field on the Capture.

I'm doing the check in the callback, where the raw float data already sits in cache, rather than downstream on the 16-bit samples. A scan there needs no extra lock and no allocation. Rescanning the 16-bit samples later would be an extra pass, and tiny float values that round down to zero would read as silence. The new field needs adding to the Capture struct, which probably lives in another file. The check also runs only while a link exists, so what the field shows when there is no link still needs deciding. A test should feed all-zero and non-zero buffers and check the flag both ways.